The fuzz target that checks wide-page width fitting now fails on valid output. Fitting may turn a fixed height into a min-height, which adds a hyphen, and the target reports that as an unexpected change. Its invariant should allow a height becoming a min-height, so the fuzzer flags only real corruption.

The target checks fitting by comparing a "frame" of the text before and after. Frame keeps every byte that IsLengthByte rejects, so letters, digits and dots are dropped and everything else must match exactly. Renaming a property from height to min-height puts the letters "min" into the length-like run, and Frame drops those anyway. The hyphen is not a length byte, though, so it stays in the frame and the comparison sees a new character. That is a false failure.

I'm leaving IsLengthByte alone and having Frame skip '-' as well. IsLengthByte probably decides elsewhere what counts as a length token, and letting a hyphen into it could change that, for example by merging a minus sign into a number. The cost is that an invented or dropped hyphen elsewhere no longer shows up in the frame. That gap is acceptable, but other checks in the target should still pin down what fitting changes. The header comment should also say that a height may become a min-height.